Drawing a picture with extreme values can crash or behave unpredictably. Very large or very small positions and scale factors, or NaN or infinite ones, can lead to an invalid conversion from floating point to integer. The image blit should cope with any finite position and scale and never fault. Picture lookups should always land on a real pixel at the edges, and non-finite scales should simply draw nothing. Games sometimes feed wild transforms through by accident, and a draw call must not bring the program down.

In Blit, the source column for each screen pixel comes from std::floor((px + 0.5 - left) / sx), and the source row from the same formula with py, top and sy. Each result is cast to int first and clamped to the picture afterwards. With a tiny finite sx such as 1e-30, the quotient is far beyond the int range, so the cast is undefined behaviour before the clamp ever runs. The early return already rejects a zero scale and non-finite left or top. It lets an infinite or NaN sx or sy through, and then right and bottom become inf or NaN, and the quotients become zero or NaN.

I want to reorder the work so the clamp happens in double, against 0 and n - 1, and the cast comes last, once the value is known to fit. Since columns and rows need the same thing, I'll put it in a small helper, Texel(u, n), and call it from both places. Rejecting extreme scales up front is not the better choice: tiny but nonzero scales are legitimate and should still sample edge pixels correctly. The helper's clamp does not handle NaN, because std::clamp passes it straight through. So I also extend the guard to return when sx or sy is not finite. With sx, sy, left and top finite and nonzero, u can be huge or infinite but never NaN, and clamping an infinity is fine.

The test should call DrawImage and DrawRect with positions like ±1e30, NaN and ±2^31, and scales like ±1e-30, ±1e30, NaN and 0 in both axes, and require no fault. It should also check a clamped viewport and a huge finite rectangle that still fills the pixels it reaches. Whether DrawRect and PixelSpan need the same care probably deserves a separate look.